The window layer ends a failed message handler in two places: the timer loop and the message dispatcher. Each carries its own copy of the same try/catch. The two can drift apart, for example in how out-of-memory is reported. There should be one shared way for a handler's failure to end.

Today Send wraps object->WindowProc in a try block. It catches CException and passes it to HandlerFailed, and it turns std::bad_alloc into a CMemoryException first. RunDueTimers repeats the same two catches around timer.action() and passes WM_TIMER as the message, ignoring the result. Both files include <new> only for this, and the timer loop's file includes exceptions.h only for this as well. The internal header only forward-declares CException. I want a single template in the internal header that takes the message and a callable returning LRESULT, and ends a failure the same way. Because it is a template, the header has to include exceptions.h and <new> instead of the forward declaration. The two call sites can then drop <new>, and the timer loop's file can drop exceptions.h as well.

The timer action returns nothing, so its lambda has to return LRESULT{0}. That result is discarded, as it is now. Other exceptions must still propagate, so only those two types are caught. A test should check that a CException or bad_alloc raised from a timer action or from a handler reaches HandlerFailed with the right message, and that Send still returns HandlerFailed's value.